When a quote's rows run past one page, the continuation page has to read properly. It should repeat the customer heading (name and the "preventivo del" date line) without the country line, and the "Totale in Euro Iva compresa" total should print only once, on the final page, not on the first. Multi-page quotes need to stay clear and correct.

The existing quote test only covers a single page. It checks the total line, the notes and the warranty text at fixed offsets. Nothing shows what happens when the rows overflow: whether the heading carries over, whether the country "Italia" is repeated, or where the total lands. I probably need to make the paginated quote layout repeat a reduced heading on later pages and defer the total to the last page. The exact composer code still needs a look.

For the test, I'll reuse the current fixture. In the case with a heading and no logo, I fill the rows to rowsPerPage(253) plus one, so exactly one row spills over. Then I compose into a RecordingSurface and assert there are two pages. "Italia" should appear only on the first page. "Officina Rossi" and "preventivo del 01/02/2026" should appear on the second. The total string, with its trailing space, should be absent from page one and present on page two. I limit this to heading && !logo because 253 is probably the body start for that layout only.